Print-run tests are timing-dependent. Anything a test wants to see or do in the middle of a run, such as cancelling, inspecting progress or answering a prompt, lands at whatever page the run's thread has reached, which changes with machine speed. This makes the tests flaky. Tests need a way to act at an exact page of a run, whatever the speed of either thread. They also need a plain way to start a run from a print page and wait, with a bound, until it ends, so a hung run fails the test rather than stalling it.

The test helpers already have DuringRun. It polls a ready predicate from a timer on the test thread and then runs a callback. The run's thread keeps going while that happens, so whatever the callback observes lands at an arbitrary page. The page device is what hands pages on, so a per-page hook there, SetPageSpooledHook, is the place to count pages. I'll add AtSpooledPage. It installs a hook that increments an atomic counter and, on exactly the at-th page, runs the callback on the test thread. It uses a BlockingQueuedConnection onto a QObject owned by the helper, so the run's thread waits until the callback returns. The count starts at construction, not per run, which the comment must say. If the hook fires on the test thread itself, a blocking queued call would deadlock, so in that case I call the callback directly. Ran() lets a test assert the page was actually reached. The destructor clears the hook so that no callback outlives the helper. PageDevice stays a forward declaration in the header, and the implementation file pulls in the page device header and QThread.

I'll also add ClickAndFinishRun. It clicks the named command on a print page and waits with QTest::qWaitFor until Running() is false, capped by kRunWaitMs, and returns false on timeout. The page type probably needs a Running() method, which I still need to check. Tests should pin down that the callback runs exactly once, at the right page, and that Ran() stays false when fewer pages are spooled.